The font resource tests no longer build. Font parsing, the LZW codec, the font writer and the binary file reader have moved into the formats area of the code, and the format constants now belong to t_Font. The tests still include the old text headers, use the old free-standing format constants, call the helpers unqualified and read LZW results through capitalised fields. I want the tests to build against the current layout and keep checking exactly the same behaviour: header parsing, LZW limits and round trips, loading from the bundle, and the shipped application fonts.

Right now the test file includes text/fontloader.h, text/fontwriter.h and text/lzw.h. It refers to FontGrey, FontMonochrome, FontCompressedGrey and FontCompressedMonochrome as free constants. It calls parsefontresource, uncompressfont, compressfont, fontresourcebytes, lzwdecode, lzwencode, getbinaryfromfile and resourcepath without any namespace, and it reads LzwResult through Status and Data. Other callers, such as the makefont tool, already use formats::getbinaryfromfile, formats::parsefontresource and t_Font::Grey and friends, and they include formats/... headers along with quorvinthal/toolkit.h. This file simply never followed the move, so it fails to compile.

My fix is to point the includes at formats/binaryfile.h, formats/fontloader.h, formats/fontwriter.h and formats/lzw.h, and to add quorvinthal/toolkit.h. That header probably supplies t_Font and t_LoadFontResource, which the tests still call unqualified. I could shorten the edit with using-declarations or a namespace alias at the top of the file. I prefer writing formats:: at each call site instead. It matches the tool code, it makes plain which layer each assertion exercises, and it keeps the public toolkit entry point t_LoadFontResource visibly separate from the internal helpers. For the same reason, resourcepath becomes core::resourcepath in the round-trip test of the application fonts.

The format constants become t_Font::Grey, t_Font::Monochrome, t_Font::CompressedGrey and t_Font::CompressedMonochrome everywhere they appear. That covers standardheader, the fontfile calls, the packed/plain pairs in the invalid-code loop, the ink helper and the expectapplicationfont calls. Each pair in that loop is a std::pair built from two of these constants. It only needs the two pairs to share a type, so I should confirm the t_Font members deduce cleanly there. The LzwResult fields are now read as status and data, and the LzwStatus values as formats::LzwStatus::Ok, InvalidCode and TooLong. Several of the longer lines then pass the column limit and have to be wrapped. That wrapping is purely cosmetic.

Nothing about behaviour should move, and I want to keep it that way. The expected log strings stay exactly as they are: "t_LoadFontResource: Invalid header size", "t_LoadFontResource: Invalid file type", the "Could not load file" message for Empty.font, and the "getbinaryfromfile: Error #" prefix for the directory case. The byte layouts, the 0xABCD reserved field, the 4294967295 size, the 7-versus-6 output limit and the 70000-byte encode bound all stay too. If any of these fail after the rename, the move changed behaviour, and that is a separate problem to chase rather than something to paper over here.

Elsewhere, the LZW fuzzer has the same dependency on the old names and needs its includes and qualifications updated too. That includes core::setlogsink and the output limit, which appears to be formats::lzwmaxoutput now. The graphics tests are moving to display:: qualified accessors and t_Font constants as well. I should still check that the build files list the formats headers for the test target, and that nothing else in the tests includes the text/ paths.

The tests themselves already pin down what matters. Short files read missing bytes as zero. A wrong identifier keeps the bytes read. Bad or oversized LZW streams leave an empty font with the uncompressed format. Encoding followed by decoding returns the input. The shipped Menlo 16x32 fonts are stored compressed and round-trip. I add no new assertions. The goal is that the same suite, compiled against the new locations, still passes unchanged in substance.